When a program turns on any-event mouse tracking, the terminal reports a motion event every time Qt Quick re-delivers a hover event. This happens on every scene repaint, such as a caret blink or new output, even when the pointer has not moved. A program that redraws when it sees motion then causes another repaint, which produces another report, and the two loop. A pointer resting in one place should be reported once. Moving the pointer elsewhere should report again, and so should coming back to the earlier spot. After a press, the same spot should count as motion again.

Right now hoverMoveEvent, in MouseMode::anyEvent, calls terminal->sendEvent with the encoded flags plus 32 and the cell and pixel coordinates of the hit, with no memory of what it last sent. The drag path in mouseMoveEvent, for anyEvent and buttonEventTracking, does the same. Qt Quick sends hover events again to a pointer that has not moved whenever the scene repaints. Each of those becomes a fresh motion report that is byte-for-byte identical to the previous one. The program's redraw feeds back into this, so the reports never stop.

I want both motion paths to go through one helper that remembers the last report and skips an exact repeat. The key has to be everything that shapes the bytes sent: the mouse protocol, the flags, the grid cell and the pixel position. If the key were only the cell, a change of modifiers or of encoding in place would be swallowed, and so would pixel movement under a pixel-reporting protocol. I could filter on the raw event position instead, but comparing the output is simpler and exact. The memory has to be cleared at mousePressEvent, at mouseReleaseEvent and at hoverLeaveEvent. That way a click, or leaving and re-entering the view, makes the same spot count as motion again, and a drag that returns to its start after a press is still reported. Storing the key as an optional array of six ints keeps the "nothing sent yet" case distinct from any real report.

The test should enable modes 1003 and 1006 and hover the same cell twice. It should then feed output to force a repaint, hover that cell again, and expect a single report. Next it should move one cell over and back and expect two reports. Finally it should click and hover the same spot, and expect the press, the release and one fresh motion report.